Now that the book can live on a database server instead of in a local file, the main window's start-up is not ready for it. A server that refuses the connection (it cannot be reached, the database does not exist, the password is wrong) shows only the bare "cannot connect" line, without the server's reason. Once logged in, the start-up also runs the damage check, which is meant for a local book file. For a server book, show the server's reason when the connection fails, and skip the file damage check.

Today formActivate catches store::EngineError and appends e.message() only when the system error is non-zero and not ENOENT. That rule fits file books: a missing file or a wrong password gets the usual plain line, while a permission problem or a folder in the file's place gets explained. A server refusal probably carries no errno, so its reason is dropped, yet for a server the message is exactly what the user needs to tell an unreachable host from a wrong database name or password. So I also treat the failure as worth explaining when store::isServerBook says the connection string's dataSource names a server. I read dm.ADO_xjrjz.connectionString() rather than asking the database object, because the open just failed and the string is the only reliable source.

After a successful open, DamageNoticeAtStart is built on dm.ADO_xjrjz. It looks for damage in a book file, and a server manages its own pages, so I build it only when database().isServer() is false. That means m_damageNotice can now be null, and the later call to loggedIn() needs a null check. Tests should show that a refused server connection's message includes the engine's text, that a missing file still shows the plain line alone, and that logging into a server book creates no damage notice and does not crash at the end of activation.